Stopping the bridge with SIGTERM or SIGINT is slow. The stop is only noticed between client messages, so it can sit behind a long wait for the client or a pause between listen attempts. At shutdown, a scanner that never answers its close request can also hold up the exit. A stop should end these waits promptly, while a client message that was already being read is still dispatched in full.

Today the link code blocks SIGTERM and SIGINT with sigprocmask for a whole message read or write. The main loop then sees `stop_requested` only after a message arrives or the read gives up. When no client or listening socket is there, the loop sleeps with nanosleep, and only when no stop is pending. `close_all` then calls `disconnect(false)` on each session with its normal waits, so a silent scanner stalls the exit. I want the waits to be wakeable instead of masked. Client reads become a poll-based `link_reader` that returns on hangup. On SIGTERM or SIGINT it clears the wake and keeps waiting, so the message in progress completes. The reader is a per-client member, `reader_`. It is created once the client is accepted and reset together with `client_`.

Because link code now needs `CLIENT_TIMEOUT`, the constant probably moves out of this header into link.h, which this header will include. For shutdown I route both CLOSE and `close_all` through one `close_session_`. Once a stop is requested, it limits the session's waits to a new `STOP_CLOSE_TIMEOUT` of one second. `close_all` clears the wake before each device, so an earlier stop does not cut every later close short, and each scanner still gets its close request and a brief chance to answer. Tests should pin down four things. A stop during an idle read leaves the read waiting for the time left. A stop in the middle of a message still yields the whole message. A hangup ends the wait. `close_all` with silent scanners waits at most about one second per device.